Averaging rows of weighted (premultiplied) column sums in the AVX2 box blur is slower than it needs to be for wide windows. For every eight pixels it fetches one divisor per pixel and reshuffles and converts it for each register. Each average is also clamped to its alpha and tested for an all-opaque-or-clear shortcut, even though weighted averages never put a colour above its alpha. The wide-window path should get cheaper, with no change to its output: every result must still match the portable kernels exactly, at any window count up to the largest a window allows.

Today, when neither the wide nor the uniform flag saves it, the wide path of RowAverageWeighed loads eight float multipliers from div.multipliers + i. It also loads eight integer counts from div.counts + i and converts them to float. Then, for each of the four registers (two pixels each), it uses _mm256_permutevar8x32_ps with a built index to spread each pixel's multiplier and count across that pixel's four channels. That is two permutes per register plus an integer-to-float conversion per step, paid on every step. After the division, Unweigh8 checks whether all eight alphas are 0 or 255 and branches to a shortcut. Otherwise it takes min(colour, alpha) before multiplying by the reciprocals of the alphas.

Both the clamp and the branch are wasted here. The inputs are sums of premultiplied pixels, so each colour sum is at most its alpha sum. Dividing both by the same count keeps that order, because the wide path corrects the truncated quotient to the floor when kCheck is on, and the floor is monotonic. The narrow mulhi path is probably monotonic too, and I want the test to back that up. So colours never exceed their alpha after averaging. For wide windows the branch also rarely pays: opaque and clear pixels get mixed with the rest too finely for all eight to be plain at once. The SSE kernels already say this in a comment.

My plan is to give Unweigh8 a compile-time flag, kOrdered, defaulting to false. When it is set, the movemask shortcut and the min are dropped. Existing callers that can see unordered values keep the clamp. The row-average kernel passes true on both the wide and the narrow path. The narrow path still keeps its own cheaper Plain8 test on the integer averages before converting, because narrow windows are more likely to be uniformly opaque.

For the divisors, I could keep one float per pixel and find a cheaper broadcast. The simpler fix is to change the layout: the builder stores each pixel's multiplier four times, and its count as a float four times. Each register's m and c then become a plain unaligned load at the same offset `at` used for the halves. The memory cost is a few floats per column, which is nothing next to the permutes saved. The uniform case takes countU from the first stored float count and only builds it when kWide, since the count is only used by the wide check. Float counts are exact, because the largest window count stays far below 2^24.

This touches more than this file. BoxBlurDivisors needs the float count array, and its multipliers are now four per pixel. The weighing pass has to size both arrays at four per column and fill them. Since edge rows rebuild the same few counts repeatedly, it can also cache each count's rounded-up reciprocal. The SSE kernels need the same ordered unweighing and the new layout, loading four lanes where they used _mm_set1_ps before. I still need to check that every other reader of multipliers indexes it by 4 * pixel, and that the scalar tail after the eight-pixel loop still reads a valid value.

A test should compare every SIMD kernel set against the portable kernels on runs of column sums whose colours never exceed their alpha. It should cover both per-pixel and uniform counts, narrow and wide windows, and counts near the top of the range. It should include rounds where sums are at their largest, with colours equal to alpha, so that any case where dropping the clamp changes a result would show up. It should also use run lengths that are not multiples of eight, so the tail is exercised.